Copying from the document editor loses pictures. A selection copied with Ctrl+C and pasted into another document, or into another program, arrives without its pictures, or with pictures re-encoded differently from how the body kept them. The clipboard also never offers rich text in the form the body itself is stored in. Copying should carry text, lists and pictures intact: pictures should travel in the exact bytes the body keeps (PNG or JPEG). A selection that is only one picture should also be pasteable as that image. Each form should be produced only when something asks for it.

Today the selection is copied into its own document, and the mime data offers text/plain, text/html and ODF. On the first request of any kind, setUp builds all three at once: HTML from rtf::toHtmlWithListStarts, an ODF export through QTextDocumentWriter, and the plain text. It then lets go of the copy. The HTML is the problem for pictures. Each image is written with the name the editor gave it inside its document. That name is only a resource key. Once the page leaves that document, nothing resolves it, so the picture is lost on paste. Nothing in the copy uses the bytes the body keeps for the picture either. Anything that does pick the picture up gets whatever re-encoding it makes.

I will offer the body's own form first. text/rtf comes from rtf::RtfWriter::toRtf, which writes the pictures the way a stored body holds them. The HTML comes next, with each img src rewritten to a data: address. Plain text comes last. I am dropping ODF. It did nothing for pictures, and RTF now covers rich text. For the data addresses, I walk the copy's fragments and collect every image name once. pictures::PictureBytes::of gives me the kept bytes. Where none were kept, I encode PNG. If even that comes out empty, I leave the address as it was written. The page escapes names, so I key the lookup on the HTML-escaped name, which is what the src attribute holds. I then substitute only the captured src values of img tags the pattern matches, and leave the rest of the page untouched. Editing the page text is less invasive than rewriting the HTML exporter. It keeps the list-start handling that toHtmlWithListStarts already does.

A selection holding nothing but one picture should also be offered as the image itself. I detect it by a character count of two: the image plus the closing paragraph separator. The first fragment of the first block also has to be an image format. The format offered is image/jpeg when the kept bytes are JPEG, and image/png otherwise, and the bytes handed out are the stored ones. Because the format list must be known before any data exists, I work it out in the constructor. That list now depends on the picture, so formats() can no longer return a fixed list.

Each form is now made on its own request and remembered in a set. Making RTF or a data-URI page of a large photo is real work, and a paste usually wants one form. That means the copy has to stay alive for the life of the mime data instead of being moved out after the first build. The work may be slow and runs when another program asks. So copySelection takes an optional AroundWork callable that wraps each make call. The caller can probably use it for a busy indicator or something similar. When it is empty, the work runs directly.

Beyond this file, the picture helpers now live under a pictures namespace: PictureBytes, PictureLimits and PictureDecoder. PictureIntake moves to them. Callers of copySelection keep working without the new argument only if its default is declared in the header, which I need to check.

Tests should pin the new format order: text/rtf, text/html, text/plain. The copy must still keep the selection as it was after the source document is edited. Both the RTF and the HTML should read back into the same text, list and picture size. An empty selection must still offer no formats. Per picture kind, PNG and JPEG, among text and alone, the pasted pictures should carry exactly the kept bytes, and a lone picture should appear under its image format. An editor-level test of Ctrl+A, Ctrl+C, Ctrl+V into a new document should store the picture in the very bytes it came in.